When the helper agent stops for a reason of its own, such as another agent already holding the bus name or there being no sensors to read, it just exits. The app window and the Today widget have no way to learn why, so they cannot tell the user anything useful. The agent should leave a lasting note of why it stopped, in the user's runtime folder, where both can read it. Loading under systemd must make sure that folder exists before the agent starts, because the unit only lets the agent write there if it is already present.

Today LaunchControl::runtimeFolder builds the runtime path itself. It reads XDG_RUNTIME_DIR from m_environment, opens it owner-only through PrivateFolder, and opens an "ondara" subfolder under it. The agent will now also need that same folder to write its stop record, and tests and the UI side will need it to read the record back. So the lookup should live in one shared place, AgentStopRecord::runtimeFolder. LaunchControl then simply forwards to it, and every caller resolves the identical path with the same error text. A second copy of the path logic would drift, so I keep just one.

The other need is in loadWithSystemd. The unit probably allows writes only to paths that already exist, so the folder has to be there before the agent starts. I call runtimeFolder there, since opening it creates the subfolder. If that fails, for example because XDG_RUNTIME_DIR is unset or refused, I print the error with the label and carry on writing the unit. A missing stop note should not block the load. Test support has to point XDG_RUNTIME_DIR at the config home so runs stay out of the user's real folder. A test should check that a forced stop, such as a taken bus name, leaves a readable record with the right reason, and that a clean start clears it.